The comment explaining why the AAC encoder runs on a single thread still argues from a guess: that encoder lanes might halve the encoder's share on two cores. The lane approach has since been tried. The comment should record what that trial found, so nobody re-opens parallel encoding on the strength of the old guess.

The encoder setup pins `codec_->thread_count` to 1. The comment above it justifies this with join_bench figures, then speculates that lanes could at best halve the encoder's part, at the price of seams. The figures are: 6.9 s of encoder CPU, a 11.2 s join against ffmpeg's 12.6 s, and 46 MiB peak. That speculation is now out of date. Running two encoders side by side, one on each half of the 8 minutes, took 17.6 s. One encoder on the whole took 15.9 s, with load average 5. So the premise of a possible halving does not hold on this machine, and the seam cost has nothing to offset.

I keep the measured join_bench sentence as it is. I replace only the speculative part with the lane result and keep the seam explanation (MDCT windows, the encoder's delay), now as the reason the loss isn't worth chasing. The behaviour stays the same: thread_count remains 1, global-header handling and `avcodec_open2` are untouched. No test needs to change.